The report code does not follow the project's brace and layout style. Several one-line function bodies put the whole body on the same line as the signature. Switch cases put their return statement on the same line as the case label. Other report files have the same problems, plus include lists out of order and comment columns and long calls wrapped inconsistently. This makes the code harder to read, and later edits produce noisy, hard-to-review diffs. I want this file brought into line with the shared formatter style, with no change in behaviour.

This file adapts a ResultSet to the ReportTable interface and holds small helpers in the relatorio namespace. Several of those members are one-line accessors, such as rowCount, columnCount and columnName on ResultSetReportTable, with the body on the signature line. The same goes for inicioDoDia and dataCurta. The switch statements in kind() and value() put the return or break of every unbraced case that has one on the label line. The rest of the code base puts function bodies on their own lines and statements under their case labels, so these spots stand out. Any automatic formatting run would reflow them anyway and mix layout noise into real changes.

The cause is style drift, not a bug. The fix is to apply the formatter's rules as they are: short functions are never collapsed onto one line, and case labels never share a line with a statement. I am not rewriting the switches into lookup tables or merging cases. That would be a logic change hidden in a formatting pass. Fall-through groups such as Float with Currency, and String with Boolean, must stay exactly where they are. In kind(), String and Boolean still break out to the final Kind::Text. In value(), Boolean still returns "Sim" or "Não" and String still breaks to v.toString(). The braced DateTime case in value() stays as it is.

The same pass has to reach the sibling report files so the style is uniform. In the export code, the Regional include moves into alphabetical order and the kind-mapping switch gets the same case layout. The isNull and xlsxAvailable helpers get split across lines, and the lxw_datetime initializer and the CSV ternary get wrapped. The document code's trailing comments get realigned. The cancelled-orders report rewraps its long title assignment and its visualizar call. In the document code I also drop the explanatory comment about parsing items once in the ReportDocument constructor and reindent its loop. I will double-check that no token handling moves while doing so.

Since no behaviour should change, there is nothing new to test. The existing report tests should pass unchanged. If anything, a check that kind() and value() map each FieldType the same way before and after would confirm it. That means Currency becomes a double, DateTime with a zero value becomes a null QVariant, and Boolean becomes localized text. Rebuilding with and without TILVAR_HAVE_XLSX makes sure both xlsxAvailable branches still compile.